The main window does not yet wire the deck's callbacks and the main list's actions, such as menu and toolbar commands that act on the list, so those interactions go nowhere. The window should own this wiring for its whole lifetime, so that list actions and deck events work from startup until teardown.

This header declares the main window. It holds the panel frames, a hint widget, the status bar view, and a QPointer to the router's sheet dialog. It also tracks grid mode and the last splitter sizes. It keeps no state for deck hooks and has no handle on a list-actions object, so the window has nowhere to keep either across its lifetime. I plan to add forward declarations for DeckHooks (a struct) and MainListActions, so this header does not need their definitions. I will hold the hooks in a std::shared_ptr, which probably lets callbacks registered elsewhere share ownership and outlive a single call. MainListActions will be a raw pointer that defaults to nullptr, probably a QObject child that Qt's parent tree deletes.

The source file has to create both in the constructor and include their headers. Any use before creation, or after teardown, must guard against the nullptr. A test should check that list actions fire after the window is built and that nothing crashes when the window is destroyed while hooks are still held.